When the TCP link to the server drops, the planner client shows a "no connection" warning and stays dead until the user restarts it. No edits are lost, but the session cannot come back on its own, even after the server is running again. The connection should be able to reconnect to the same host and port it last used, without blocking the GUI. It should report success or failure asynchronously, and it should give up in bounded time when the server never answers. A higher layer can then retry, log in again and refresh the local data.

Today the connection class has a blocking `connectToServer(host, port, timeoutMs)` that calls `connectToHost` and relies on `waitForConnected`. It has a `disconnectFromServer` that aborts the socket and fails pending replies if we were connected. The only signals wired on the socket are `readyRead` and `disconnected`. `connectToServer` does not remember the host and port, so after a loss there is nothing to reconnect to, and nothing in this class can start a connection without blocking.

I'll store `m_host` and `m_port` in `connectToServer`. I'll add a non-blocking `reconnect(timeoutMs)` that refuses if we are already connected, already reconnecting, or never had a host. Otherwise it resets the frame reader and error, sets `m_reconnecting`, aborts any leftover socket state, starts a single-shot timer and calls `connectToHost`. I won't use `waitForConnected` here. That would freeze the event loop while the GUI and keeper are live, and the caller wants signals: `reconnected()` on success and `reconnectFailed(reason)` on failure.

Outcomes come from the socket's `connected` and `errorOccurred` signals. Both fire for the blocking start-up path too, so each handler checks `m_reconnecting` first and returns if it is not set. `connectToServer` sees its own success through `waitForConnected`, and errors on an established socket still end in `disconnected()`, where `onDisconnected` handles them. The timer exists because an unanswered SYN can leave the socket connecting for minutes. On timeout I call the same `failReconnect` with a translated "server did not answer in time" message. `failReconnect` clears the flag, stops the timer, records `m_error`, aborts the socket, logs and emits. Clearing `m_reconnecting` before `abort()` matters, because abort may itself trigger an error or state change, and the guard then makes that a no-op so nothing is reported twice.

`disconnectFromServer` also has to clear `m_reconnecting` and stop the timer. Otherwise a late timeout or connect could fire after a deliberate disconnect. `connectToServer` should now also call `disconnectFromServer` when a reconnect is in flight, not only when connected. On success `onConnected` sets `m_connected` itself, since no waiter does it. The login and store refresh after a reconnect belong to the keeper and the session's refresh mode, not to this class.

Tests should kill a real server process mid-save and restart it on the same port. They should check that `reconnected` arrives and the save then completes. They should also check that a reconnect to a dead port ends in `reconnectFailed` within the timeout, and that repeat calls while reconnecting return false.